In cluster mode the process hosts several nodes, but MIGRATE (and the other key-space paths) still read and delete keys in one process-wide set of databases. Each node needs its own key space, WATCH and tracking state, so migration behaves as if each node were a separate server.

Right now migrateCmd reaches the source database through srv.dbs indexed by c.db. It does that both when collecting the keys to send and when deleting them afterward for a non-COPY migrate. It then calls invalidateKeys and touchWatched with no node at all. Once Server holds nodes rather than a single dbs vector, that global lookup no longer exists. The WATCH and tracking maps also live per Node. So a migrate issued against one cluster node must look up, delete, invalidate and touch watches only within that client's node. I'll resolve the database through dbOf(c) and pass nodeOf(c) into invalidateKeys and touchWatched. This matches the signatures the module-key and after-action code are moving to.

feedReplicas stays as it is here. It takes the client, so it can probably find its node itself, but that is worth a check. A test should run MIGRATE without COPY on one node of a multi-node cluster. It should check that the key disappears only from that node's db. It should also check that a WATCH on the same key name on another node is not disturbed, and that one on the source node is.